The print job and the rest of the application still expose members under mixed legacy names, such as paper_selClick, OffsetEntered, pageDraw, printRun and rmRound, that say little about what they do. Callers, including this print page, should use consistent, descriptive names so the code reads plainly and new contributors can find the print-related operations. Behaviour must stay exactly the same.

The print page wires its widgets straight into the print job. A change of any style combo builds a StyleChoice from paper_, font_, column_ and colour_ and hands it to paper_selClick through app_.PrintWork. Pressing return in the first offset field calls OffsetEntered. The offset spin boxes set their round mode with RoundMode::rmRound. These names are unclear or look like leftover event-handler labels. The print job is being renamed across the project: paper_selClick becomes ChooseStyle, pageDraw becomes DrawPage, printRun becomes Print, and printSetup becomes SetUpKind. So this page has to follow, or it will stop compiling. I call ChooseStyle and TakeTypedOffsets instead, and I use the RoundMode::kRound enumerator, which keeps the project's k-prefixed constant style.

This is a rename only. I don't add wrappers or keep the old names as aliases, because that would leave two vocabularies in place. Every caller has to move together: the CLI's ApplyStyleOptions, the page-drawing loops, the benchmarks, and probably the tests. I still need to check that the RoundMode enum and TakeTypedOffsets are renamed where they are declared. No behaviour changes, so the existing tests should pass unchanged apart from the call names. A build plus the current print and offset tests should be enough to confirm it.